The shared-memory name helpers build POSIX object names with chains of `"/" + ... + "."` concatenations, and each step creates a throwaway string. The names should be built into a single string instead. The text must stay byte-for-byte the same, so existing objects are still found and unlinked.

Right now `kernelObjectName` first replaces '/' and '\\' in the name with '_'. It then returns `"/" + kernelNamespace() + "." + kind + "." + n`, which creates a fresh temporary at the first `+`, and every later `+` works on an intermediate. `removeNamespaceObjects` does the same thing on a smaller scale: it builds `"/" + std::string(e->d_name)` just to pass a path to `shm_unlink`. I plan to start from a one-character string holding '/' and append each piece to it in order. That keeps all the work in one buffer. It also matches how the quoting in the spawn command line and the folder defaults in `listFolder` are being rewritten. Reserving an exact size first would save a little more, but it isn't worth the extra length arithmetic.

Both versions accept the same argument types: `kind` is a `const char*`, `d_name` is a C string, and the namespace value is appended as it is. A null `kind` was never valid, and that does not change. The important property is that the output is identical: leading slash, namespace, dot, kind, dot, sanitised name. A test should build a name from a name containing slashes and check the exact resulting string. It should also check that `removeNamespaceObjects` still matches the prefix, unlinks objects created through `kernelObjectName`, and returns the right count.